In window mode, each stretch of an entry builds a fresh window-score table. Any p-value counts it has already scored are thrown away and computed again for the next stretch on the same thread. A thread should score each count at most once per entry and settings, so long entries cut into many stretches stop repeating that work.

Right now `SegmentsOf` calls `WindowSegments` with a fresh `MakeWindowScores(...)` for every stretch. `SegmentWalk` owns its `WindowScores` by value, so the per-count `p` and `verdict` tables are rebuilt from empty on every walk. The fix is to have the walk hold a pointer to a table the caller keeps. Each thread's `StretchSlot` gets one. A prepare step resets `p` and `verdict` only when width, length, special probability or threshold differ, which covers a change of entry. The zero defaults and a special probability of -1.0 make sure the first prepare always resets. `NextSegment` and the `SegmentsOf` signature need to follow, and the walk must never outlive the table it points to.

The existing test that walks stretches and compares them with a straightforward merge should share one `WindowScores` across all stretches for each merge setting. It has to show that reused scores give records identical to the fresh whole-entry walk.